Two things frustrate users. First, when a port or model rule refuses an action, whether it is added, pasted, rewritten or entered as an I/O event, the message gives only the rule's bare text. Users are not told where the port mode is set or what the current mode allows. Second, changing the model or port mode while events exist offers only two outcomes: wipe every event and key name, or cancel. Users should be able to keep their work, see which actions the new mode would refuse, and undo the change in one step. Discard must still work as it does today.

Today every refusal the document returns is the rule's text alone. The tests compare messages such as the one for a relay on Port 3, or an I/O event on model 1 with port mode 0, against the raw constant. A user who meets "Port1 is unavailable in this setting" is not told that the port mode lives in the System menu under the model's entry. They also do not see what the current mode permits, so they have to guess. The page-level check in ActionPage::Checked also asks with the bare rule text.

For refusals, I want one place that builds the explanation. That place is ExplainedRefusal(rule, model, mode). It puts the exact rule text first, then a blank line, then where the mode is changed, then the current model and port mode with what each kind of port allows. Both the document and the action pages should use it. That way a refusal reads the same whether it comes from a page button, a paste, replaceActions or addEvent. Keeping the rule text first matters: the page tests still check that the message starts with it, and the page's Refusal() still returns the bare text. In these document tests I add a small Shown helper. It appends the text expected for model 1, mode 0: "QRM-K6" with "RS232(1),(2)", listing RS232 ports 1, 2 and 3, IR port 1, Compare 2 and 3, Relay 1 and 2, and no I/O. Every existing port or model refusal expectation should compare against that helper. Other messages, such as the allowed RS232 Port 1 row or "This is not an action text", stay plain.

For the model command, I don't want a second checker that could drift from the upload's pre-flight. CheckProject already reports what a configuration breaks, and FindingLine already formats each finding. So the findings for a proposed model and mode should come from running that same check on the configuration as it would be. The question shown to the user contains those lines, and the result message after keeping ends with them. The test pins this exactly. An RS232 action on Port 1 under key 1 "Hall" gives a single finding line naming the key, the event, the action number and kind, and the refusal. That same finding is still reported by CheckProject after the change, so the upload keeps refusing until the user fixes it.

setModelAndPort takes a choice, Keep or Discard. Keep changes only the model and mode: events, actions and key names stay. Discard empties the events and resets key names, as it does today; the key name goes back to "1" and the message is empty. Each choice must be exactly one undo step. Undo must restore both the configuration and the settings file, so the file reads (1, 0) again after undoing. The window dialog becomes Keep / Discard / Cancel, and Cancel changes nothing. The window test answers with -1 for that.

Edge cases I want covered are these. A mode with no findings should still allow Keep. Two different target modes should give their own findings; mode 3 also yields one finding here. After the undo of a Keep, a Discard should still work from the restored state. The existing rule that refuses model 1 with mode 4 stays in place.

The new document test should set up a named key with an LED action and an RS232 Port 1 action. It should then check the findings, the question, the Keep result and the undo count. It should also check that portMode becomes 1, that the actions are unchanged, the settings file, CheckProject's single finding, and that undo brings the old configuration back. It should then repeat the change with Discard and undo that too.